The game-start options let the player choose a strength for the computer opponent, but that choice is not remembered between sessions. On every launch it falls back to the default. The chosen level should be written to the settings file next to the other start options and restored on load. A missing or unrecognised stored value should read as Normal, the same way a start command treats an unknown level.

ClientSettings::loadinifile already restores the text size, sound switch, game options and the unlimited-steals box from the [Quibo] section. saveinifile writes each of them through a table of entries, and each game-option entry is left out when the options dialog is absent. The computer level is not part of either path. I am adding a loader that reads the "Computer" key, defaulting to "normal". It maps the text with levelFromText and falls back to ComputerLevel::Normal when the text is unrecognised. On save, a "Computer" entry is filled from levelText(computerLevel()), under the same m_options guard as the unlimited flag. Reusing levelFromText and levelText keeps the stored spelling identical to what the start command uses, so there is no second vocabulary to keep in sync.

In the prefs tests, one data-driven case covers all of this. "strong" and "easy" must load as their levels. An unknown value such as "Fierce" must load as Normal. Clicking start, which saves, must then store the canonical text for that level, so an unknown value is rewritten as the normal level's text. That tells me a bad value does not persist. The existing test that other sections survive every save should keep passing with the extra key.